Clicking a button inside a dialog, such as OK in the password prompt that opens on connect, runs its command twice. With an empty password the "Please enter a valid password" complaint appears twice. Each dialog button and action should run its command exactly once.

Today wireMainWindow connects every QAbstractButton whose objectName starts with "btn_", and every named, non-separator QAction, that window.findChildren returns. findChildren is recursive. Dialogs like the password prompt are probably created as children of Form_main, so their buttons (btn_ok, btn_pass_cancel) get a DispatchCommand hookup here. They also get one through componentClick, so a click fires twice. The fix is to wire only what belongs to the main window. For buttons I check button->window() == &window. That still covers buttons nested in layouts or group boxes of the main form but skips anything inside a top-level dialog. For actions I require action->parent() == &window.

I need to confirm the main window's own actions really have Form_main as their direct parent and not a menu. EveryMenuCommandItemIsRouted should catch it if they don't. Filtering by objectName instead would break, because dialogs reuse names like btn_ok. The test should open the password prompt from btn_connect, click OK with an empty password and then Cancel. It should check that exactly two prompts are shown, with the complaint once, and that the session log reads "-- Connecting", "-- Canceled".